The benchmarks for operations on a large document do not measure what a user sees. The test picture is pure random noise, unlike the fringe pictures the program is actually used on. Each measured operation also runs on a fresh document with an empty undo history. Both distort the numbers. The benchmark should reflect a document in real use, so that the optimisations it guides are worth having.

Right now obrazek() fills every pixel with the top bits of a linear congruential generator. That gives uniformly random 24-bit colours. naDokumentu then builds a TFravoImage from the picture and immediately times the operation. Both choices skew things. Brightness/contrast now looks up per-(sum, channel) tables, so random colours spread the look-ups over the whole table and mostly measure cache misses. Real interferograms have smooth tinted fringes. Also, the history change lets a new state reuse the pages of the dropped oldest state, but only once stavy_ holds GpocetZpet states and stary_ is positive. A fresh document reaches that point only after GpocetZpet operations, so the page-fault cost would dominate the first runs.

So I generate a cosine fringe pattern instead. The period is 37 pixels and the fringes are slightly tilted by 0.3·y. The channels are tinted as I, 0.9·I and 0.8·I, and the top three bits of the generator add 0..7 of noise to red and green, with red capped at 255. The picture stays deterministic. I need cmath for cos and the constants header for GpocetZpet. Before measuring, I run the operation GpocetZpet times so the history is full. This means every operation under test has to be repeatable on the same document. I should probably check that the measured iterations really take the reuse branch.